Two people adding or renaming companies at the same time can both pass the duplicate-name check and end up saving companies with clashing names. Adding and modifying a company should reject a duplicate reliably even when other sessions are writing concurrently.

AddCompany and ModifyCompany both open a Transaction and then rely on checkUnique to refuse a clashing company. That check is a read. Two transactions can each read, find no conflict, and then both write, so the uniqueness rule only holds for one session at a time. The fix I want is to serialise the check-then-write for company names. Right after the Transaction starts, and before any read, I take a lock on company names through a helper from common/company.h. Adding a database-side unique constraint is an option the code suggests, but checkUnique may apply rules a plain constraint cannot express, so that needs a look first.

In ModifyCompany I take the lock before CompanyById, so the stored row and the uniqueness check both see the same serialised state. The lock should last until the transaction ends, including on the paths that throw Refusal. A test should start two overlapping adds, or a rename racing an add, with the same name. Exactly one should succeed and the other should get a Refusal.